A preset browser column whose folder listing is finished does not appear until the page's next timer tick. That adds a visible lag after each click. Finished listings should show as soon as they are ready, while a click that hides deeper columns still takes effect.

Right now the FolderListingWorker thread pushes each finished listing onto `finished`, and nobody is told. PresetMain only notices on `timerCallback`, where it calls `ApplyFinishedListings` and only afterwards handles `TakeHideRequest`. So a listing waits up to a full tick. I'll let the worker take an optional callback, stored const, and call it on its own thread after a listing is handed out, with the lock released. It skips the call when the job was cancelled. The callback must not block, so the page uses a small `juce::AsyncUpdater` that triggers a message-thread update. I prefer this to a faster timer because it costs nothing when the worker is idle.

Because listings can now arrive between ticks, the hide handling has to run before any listing is applied. Otherwise a listing requested before a click that hid its column could still be shown. I'll pull that handling into a shared `HideDeeperColumns` that both the timer and the updater call first. The worker must stay the last member so it is joined before the updater is destroyed. Tests should check that a listing shows without waiting for a tick and that a cancelled listing never fires the callback. They should also check that a listing requested before a hiding click stays hidden.